The table runner checks every row as a first-ply analysis and has no way to ask for a last-ply (progressive failure) analysis of a laminate. Users want to add an optional "analysis" column, with first-ply or last-ply per row, and a "degradation" column that gives the ply discount for last-ply rows. When a table has an analysis column, the output should also carry the last-ply results as extra columns after the usual result columns. Tables without that column should give exactly the same output as today. The run should also be able to write per-row failure events to a folder when one is set.

Today run_table builds the output header from the input header fields followed by tables::kResultColumns, and ResultTableSink turns each analysed row into a CSV record. It does this by appending the fields from tables::write_row_fields to the input fields. The sink knows only the output stream, the input column count, the dialect, the thread scratch space, the progress line and the summary. Nothing in it knows about a last-ply result. The Input enum now has analysis and degradation entries, so a table can name these columns, but the runner never asks for them and never writes their results.

I want the output shape to depend on the table and not on each row. If the analysis column is present, every row gets the last-ply fields, and the header gets tables::kLastPlyColumns after the result columns. So I work out one bool, columns[tables::Input::analysis].has_value(), in run_table. I use it both to extend the header and to pass into the sink's constructor, and the sink keeps it as last_ply_columns_. Deciding this per row would give ragged CSV, because first-ply rows in a mixed table would have fewer fields than the header. I think tables::append_last_ply_fields handles a row with no last-ply result by writing empty fields, but that still needs a check. Reading result.values.last_ply is only correct if analyse_rows fills it, so the row analysis code must change with this. analyse_rows also takes an optional events folder, and I pass a null pointer when settings.events_folder is unset.

A test should pin down three things. A table without an analysis column gives byte-identical output to today. A table with one gets the extra header names in order, and every data row has the same field count as the header, first-ply rows included. The events folder is used only when it is configured.